Tests across the suite call config setters such as set_language, set_bg_rate and set_remote_access and ignore their return value. A setter whose change cannot be written to the file leaves the old value in place. A test would then run on a stale setting and fail confusingly, or pass wrongly. Every such call in the tests should check that the setter succeeded.

The config setters now hold to a stricter contract. A change the file cannot take is not made: the setter returns 1 and the getter keeps the old value. The ConfigStore test now pins this down for each setter by renaming the config directory away. Before, the unwritable-file case kept the new value in memory, so a test calling set_language(1) and ignoring the result still got German. Under the new rule a failed write would quietly leave language 0. In the task-page tests, ScheduleSlotsAndTheirTimes and EveryScriptParsesWithHostileTexts would then fail on the 24-hour clock or on the German texts, and the failure would not point to the cause.

So I wrap these calls in ASSERT_EQ(..., 0). Everything after them depends on the new language, so a fatal assertion that stops the test early is better than a cascade of EXPECT failures. The same change goes into the other test files: info pages, status texts, frame set, date formatter, access levels, start controllers and connection pool. In the ConfigStore tests I use EXPECT_EQ, matching the setter checks already there.